Tree gadgets that show millions of rows copy every row's text into their own storage, even when the text already sits in the runtime's text pool. A large tree built from pooled strings therefore holds each text twice. Each row record also takes more room than it needs. I want rows whose text comes from the pool to reuse it without copying. Those rows must still read correctly after the pool and the original strings are freed. I also want the per-row record to shrink. Arbitrarily deep levels may be capped at a fixed depth if that is what it takes.

Today `TreeRowStore` copies every appended text into `textChunks_`, a list of strings that each reserve `TextUnitsPerChunk` (1 << 20) units. A row records its text as a chunk index (`textChunk`, a full 32-bit field) plus a 20-bit start and a 12-bit length. `depth` is a full `int32`. The static assert puts the row at 28 bytes, while the comment above it still says 32. Because a global offset only addresses the store's own chunks, a row has no way to point at text that lives anywhere else. Every pooled string gets duplicated for that reason alone.

I want rows to address more than one kind of text source. My plan is a table, `textSources_`, of start pointers. Each entry is either one of the store's own chunks (`ownTexts_`) or a pooled block that the store has pinned. The row then holds a source index and a start offset. A 20-bit source index leaves 12 bits free in the same word. Those bits can hold the depth, which drops `depth` as a separate field and brings the row to 24 bytes. Depth then needs a limit. I add `TreeDepthLimit` = 4095, and any level beyond it places the row at that depth. Storing a raw pointer in each row would also work, but it costs 8 bytes per row. Every byte here is a megabyte per million rows.

Borrowing a text means checking whether it falls inside the block pinned most recently. If it does not, and `IsPooledText` says it is pooled, I pin its block with `PinTextBlock` and register that block as a new source. A text that is not pooled falls back to an own copy. So does a text that arrives when memory runs short. Pinning once per block is enough for every row in it, and that pin keeps the block alive after the pool and the strings themselves are freed. I have to check `PooledBlockUnits` against the 20-bit start field alongside the existing static assert. The number of sources is capped at `MaximumTextSources`. Texts that alternate between blocks would pin a block each time. I accept that, because appends from a single pool arrive mostly in order.

Out-of-memory handling has to stay careful. Every push onto `pinnedBlocks_`, `ownTexts_` or `textSources_` should be preceded by a reservation that can fail cleanly, so no push can fail after the code has pinned or allocated. `KeepOwnCopy` still relies on appending within reserved capacity, so the data pointer it stored never moves. I add an offset to the row-level `TextOf` helper and use it for all reads.

Pins make the store own external resources. It now needs a destructor that releases them through `ReleaseTexts`, and it must not be copyable. `Clear` has to release the pins and reset `ownSource_`, `pinnedSource_` and the source table as well. `Append` must clamp the level, and the spine and parent logic has to treat clamped rows as siblings at the limit. I still need to check that `AppendAllTexts` and `Text` read through the new lookup.

For tests, I will build many pooled texts, enough to span several blocks, and mix in own copies. I will append them all, then free the strings and destroy the pool. Reading everything back must give the expected text, and `Clear` must leave row 0 empty. A second test appends levels past `TreeDepthLimit`. It should pin that the deep rows sit at the limit, that they share the row at the limit minus one as parent, and that their `rowInParent` counts up.